When the desktop cannot actually show a document, the program often behaves as if it had. On Linux the system opener can start and then fail, for example when no browser or word processor is set up, and the program takes the mere start as success. Help then shows nothing, and the user never learns why. I want failures judged by the opener's real outcome. Failed Help should say the guide could not be opened and give its path. Failed Report output should also give the path of the copied report. Dialogs should be able to open the guide at their own section.

Today QtShellHost hands both documents and addresses to QDesktopServices::openUrl and maps its boolean to kShellOpened or kShellNoAssociation. On Linux that boolean only says the opener process started. So when xdg-open exits 3 because nothing takes the document, openUrl has already reported success. ReportCommands then believes the report or guide is on screen. For Help this is doubly silent, because help_Click is documented to show nothing on failure. The existing test even asserts that messages stay empty when the opener returns kShellFileNotFound.

To see the real outcome I need the opener's exit status, which QDesktopServices never exposes. So I will run the opener myself with posix_spawnp. Its argument vector is the configured program and first arguments, with the address appended. The constructor takes that vector, defaulting to just "xdg-open", plus a wait in milliseconds, defaulting to 3000. Tests can then substitute a small /bin/sh script and a short wait. The child's stdin, stdout and stderr go to /dev/null, so it neither reads the terminal nor writes into our streams. I poll waitpid with WNOHANG in 10 ms steps up to the wait. A normal exit with status 0 is kShellOpened. Any other exit, a death by signal, or a waitpid error is kShellNoAssociation, and so is a failed spawn or an empty opener.

One case needs care. A plain opener, unlike a desktop one that hands off and exits, may run the viewer itself and still be alive when the wait ends. I treat that as success and keep its pid in running_. Stale pids are reaped with WNOHANG at the start of each later call and again in the destructor, without waiting. The process is left running after the host is gone, which is what the user wants since it is showing their document.

The guide also needs anchors, so a dialog can open its own section, such as the vehicle library part of loading.html. The file name may therefore end in "#anchor". The existence check must use only the part before '#', or every anchored page would be kShellFileNotFound. The fragment goes onto the QUrl built from the local path, and the fully encoded string goes to the opener. open_address passes its address straight through. In the header, kHelpFileName goes away in favour of per-section pages, probably via a guide-sections header. That wiring still needs a look.

Messages change too. When help fails, it should show a new text saying no web browser can show the guide, then the guide's full path. When report output fails, the word-processor text is followed by "\r\n", a "report was written to" line and the copied report's path, so the user can open it by hand. The copies stay in place as before.

Tests should pin several things. With the fake shell, both kShellFileNotFound and kShellNoAssociation make Help open index.html and show the guide message with the path. A section request opens the page with its anchor. For the real host, a table of sh scripts with a 300 ms wait covers the cases: exit 0 opens; exit 3 fails; kill -9 of itself fails; a missing opener program fails; and "exec sleep 2" outlives the wait and counts as opened. Each script that runs logs its argument, so I can check it received "file://" plus the path and "#history". Finally, ReportCommands with a real host whose opener exits 3 should show both messages with their exact paths and keep the report copy.